The simulated device program answers requests on a pseudo-terminal. Its options can drop, delay or stop replies, but it gives nothing an outside observer can read to learn how many replies it has actually sent. A test driving the real program against it has no way to tell whether the program kept polling, stopped, or how far it got before a close or signal. We want the simulator to be able, on request, to keep a file holding the running number of replies sent. The file should be readable at any moment while it runs.

Right now simdevice counts requests internally. It stamps the low byte of that count into the last byte of each reply and sends the reply with Send. Nothing about its progress leaves the process except the replies themselves, so a test harness can only guess from timing whether replies are still flowing. I want a `--count FILE` option. When it is given, the file holds the number of replies sent so far, followed by a newline, after each reply. I add it to Options as a string, parse it next to the other options, reject an empty path with Fail, and document it in Usage beside `--stop-after`.

There are a few ways to do this. I could reopen the file and rewrite it after every reply, or append one line per reply. I could also write through a stdio stream. Reopening costs a system call pair per reply and leaves a window in which the file is truncated and empty. Appending makes the reader parse out the last line. The count only ever grows, so each new decimal string is at least as long as the one before it. A single pwrite at offset 0 therefore fully overwrites the previous text, and the file never holds a stale tail. I open the file once with O_TRUNC after the master is set non-blocking and before the signal handlers are installed. If the open fails I stop at once with a clear message.

The counter is a separate `replies` variable, not `requests`. Requests that are dropped by `--drop-every` or `--stop-after` never reach Send, so they must not count. The increment sits right after Send, so only replies that were actually sent are counted. A failed pwrite stops the simulator with Fail, because carrying on with a wrong count would mislead whatever is reading it. At exit I close the descriptor next to the other descriptors. Without `--count`, countFile stays at -1, and every use is guarded by that check, so the default behaviour stays as it was.

A test should check that the file exists and holds "0"-free emptiness before any reply, and then that it reads N after N replies. With `--drop-every K` it should show fewer replies than requests. With `--stop-after K` the count should stop at K. An empty `--count ""` should be rejected. A path in a missing directory should fail at startup with the cannot-write message.